The code that stops the running client still manages its own resources by hand. It keeps a private wrapper around realpath that duplicates the project's shared path resolver. It opens a process descriptor and closes it in a hand-written destructor, with copying deleted by hand. A constructor parameter also shadows the member it sets. Move this file onto the project's shared helpers, the way the neighbouring files are being moved, so cleanup is automatic and resolving a path behaves the same everywhere. How a process is identified, signalled and stopped must not change.

This file has a local RealPath helper. It calls ::realpath, copies the result, frees the buffer and returns an empty string when the call fails. IsClientProcess relies on that empty string: IsInside rejects an empty path, so an argument that does not resolve is skipped. StopService resolves the vendor folder the same way and falls back to the unresolved setting when the result is empty. Other files are switching to FSGetRealPath, which resolves in place and returns 0 on success. That leaves two resolvers doing the same job, and I want this file on the shared one.

In IsClientProcess I copy the argument, call FSGetRealPath and `continue` when it does not return 0. The result is the same as before, since a failed resolve used to give an empty path that IsInside turned down. Now the skip is explicit, so it no longer depends on how IsInside treats an empty string. StopService becomes simpler. I read the folder setting and resolve it in place, and I rely on the helper leaving the string untouched when it fails, so the old fallback comes for free. That behaviour on failure is what I am counting on, so I need to confirm it in file-misc before relying on it. I also need to check that FSGetRealPath is reachable through the headers this file already includes, since I am not adding file-misc.h here.

ClientProcess holds an int pidfd, closes it in its destructor and deletes copying. I want to use FileDescriptor, which already closes a descriptor that is 0 or above when it is destroyed, and then drop the destructor and the deleted copy operations. ClientProcess should stay non-copyable through its member. I still need to confirm that FileDescriptor forbids copies. InstanceLock in this same round uses std::move on one, so move assignment exists. The checks become `!pidfd`, `static_cast<bool>(pidfd)` and `pidfd.get()` in the poll and pidfd_send_signal calls. I am also renaming the constructor parameter to id so it no longer shadows the member pid.

One subtle point is errno. The constructor clears errno, calls pidfd_open and then tests errno against ESRCH to set gone. Wrapping the syscall result and move-assigning it into pidfd must not touch errno in between. The old member was -1, so nothing gets closed, and a move should not call anything that writes errno. I will look at the move assignment to be sure. When SYS_pidfd_open is not defined, the member stays at -1, pinned() is false, and ended() and signal() fall back to kill as before.

Reading /proc/<pid>/cmdline changes from the istreambuf_iterator pair, with its extra parentheses against the vexing parse, to streaming rdbuf() into an ostringstream. If the file did not open, the insertion copies nothing and sets failbit only on the string stream, so cmdline comes out empty and the loop does nothing. That matches the old empty read. The embedded NUL separators come through intact because rdbuf copies raw bytes.

A test should cover several things. A process whose first or second argument is a relative script under the folder is still recognised through its cwd. An argument that does not exist is skipped rather than matched. An executable outside the folder is rejected. StopService should still work when the folder setting cannot be resolved. A ClientProcess built for a pid that does not exist should report endedEarly. Creating and destroying many ClientProcess objects should leave the open-descriptor count unchanged.